The test helpers are split across headers: the content tests load their sample mails through a loader in their own header, while the MIME tests and the fuzz replay use a separate shared header. The content tests' mails are also the body-part scanner's fuzz seeds. I want one shared helper header for the MIME, content and fuzz replay tests. A missing sample mail should fail loudly instead of quietly producing an empty input.

The shared header now provides two things. ReadBytes reads a whole file into a std::string, and ExactBuffer is an exact-size heap copy meant to let AddressSanitizer catch reads one byte past the end. Those exact-size buffers only matter to the fuzz replay, which cuts each corpus file at every length. So ExactBuffer probably belongs in that runner instead of in the header every test pulls in, and I need to check that the runner keeps its own exact-size buffering before I drop the class here. Once ExactBuffer goes, cstring, memory and string_view are no longer needed, and stdexcept comes in.

I am adding the mail loader here, built on ReadBytes and the MS_TEST_MAILS directory. It sits under #ifdef so targets without that define still compile. ReadBytes returns an empty string for a file it cannot open, so the loader throws std::runtime_error naming the mail when the result is empty. An empty mail is never a useful fixture, so that case is treated as an error. The PostgreSQL body-part test has to switch its include from tests/content/TestMail.h to this header. The old header then probably has no users, though I still need to check for others. A test should pin down that Mail("nestedmail") still loads and that an unknown name throws instead of passing an empty mail on.